Every control array keeps its own copy of its name string, even though element names are few and are already interned once per process for elements. The arrays also track design-time versus loaded members in a side table. The array should share the interned name, and each element should know for itself whether it was created at design time, so memory per array shrinks and the two pieces of state cannot drift apart.

Today `sharedName` sits in an anonymous namespace in the element source file and returns a pointer into a process-wide, mutex-guarded set. `Element` stores that pointer as `name_`. `ElementArray`, however, holds its own `std::string name_` and a parallel `std::vector<bool> designTime_`. It has to resize that vector in `grow`, set it in `create` and `Load`, and consult it in `Unload`. I'll expose `sharedName` in the header, returning a const reference because the set's nodes are stable and never erased. The array then stores `const std::string*` and dereferences it in `name()` and its error messages.

For design-time state I'll add a `NotCopied<bool> designTime_` to `Element`. I use `NotCopied` so that `*member = first` in `Load` cannot copy the flag from a design-time member onto the loaded one. That assignment is what would otherwise break the rule. Pooled members reused by `Load` were presumably never design-time, but I should check they don't keep a stale true. `ElementArray` writes `designTime_` directly, so it probably needs friend access, which I still have to look at. A test should check that `Unload` on a created member still raises, that `Unload` on a Load copy of a created member succeeds, and that two arrays with the same name return the same `name()` address.